When rows or columns of a sheet are removed, a formula reference with a locked coordinate inside the removed band survives. For example, $S1.A$3 keeps naming row 3 after rows 3-4 go, so it silently reads the cell that moved in from row 5. Any reference to a removed cell, locked or not, should become a dead reference instead, so such formulas show an error rather than a wrong value.

MoveCellName reads the sheet, row and column of a name in upper case and keeps it when it lies before the corner. It returns nothing, meaning a dead reference, only when the cell falls in the removed band (cellRow < row - rowDelta, or cellColumn < column - columnDelta, for a negative delta) and that coordinate is not locked. A locked coordinate was treated as a plain position, so $S1.A$3 stayed as it was and $S1.$C1 lived on after column C went. That is wrong: the cell it named is gone, whatever its locks say. I am dropping the lock test from the dead check only. The later shifting still honours the locks, so a locked coordinate outside the band still stays put and an unlocked one still moves.

The existing test cases that expected "$S1.A$3" and "$S1.$C1" to survive now have to expect #REF, and the test comments need updating. A new test should pin down several things. Every lock combination inside a removed row band and a removed column band must go dead, as must a locked range start. Locked names past the band must stay unchanged while unlocked ones shift. Insertion must leave locked coordinates untouched. It should also check that the dependent cells in a book record an error after the removal.